When a port's device is busy, only one of the Linux port kinds can report which other process holds it, because that lookup is private to one file. The other port kinds should be able to name the holder too, such as a second copy of the player, without duplicating the /proc scan.

The lookup currently sits beside IsUsbPrinter, probably in file-local scope. It fstats the fd, walks /proc skipping our own pid, and stats each /proc/<id>/fd entry, matching a character device with the same st_rdev. It stops at the first match, records the pid, and reads /proc/<id>/comm into the name, leaving the name empty when that read fails. Only processes whose fd directories we can open are checked, so normally our own, and all of them as root. I move the function below the PortKinds table, with a comment making that limit plain, and declare it in this internal header next to ParportBasesIn. The header's opening comment grows to cover what the port kinds read from the kernel, and it needs <cstddef> for size_t.

Moving the function is better than copying the scan into each caller, which would let the copies drift apart. The callers still need a look so they include this header. A test should hold the same device open in a child process and expect true, the child's pid, and its command name. With no other holder, or when our own process is the only one holding it, the result should be false.